Collision and overlap queries on images (ImageRectOverlap, ImagesOverlap, ImagesCollide) silently return false when handed a handle that names no image. A script bug then looks like "no collision" rather than being reported. When the engine's checking mode is active, these calls should flag a bad image handle the same way other image functions are starting to. This lets authors find mistaken handles quickly.

Today each overlap function looks up its record with GetImageRecord and returns false on nullptr. That fallback cannot be told apart from a genuine miss, so a stale or mistyped handle goes unnoticed. The checking hooks already exist in the shared checking header, and neighbouring image, animation and render-target code is adopting them. I'll include that header and put a check at the top of each function. For the single-handle query that is VEMTRAX_CHECK with ImageFault(image). For the two-image ones it is VEMTRAX_CHECK2, so each handle gets its own fault.

I'll use the default ImageFault, not an ImageUse variant. Collision works on image records, and the screen or render-target variants used for pixel access don't obviously apply here. That probably deserves a second look. I'll keep the nullptr fallback so behaviour outside checking mode stays the same. These functions only read records and call nothing that checks again, so a quiet guard is unnecessary. Tests should cover a few cases. Valid handles must give the same results as before. An invalid first or second handle must each be reported under checking. Without checking, the result must still be false.